When a station cannot be opened, the reason reaches the person at the bench as one prepared sentence, and the header above it is chosen by searching that sentence for the words "is not the expected one". That search is fragile: any change in wording silently breaks it. It probably also puts a "WRONG IMAGE" header on a loader whose digest is wrong. Each refusal should keep what went wrong, where in the station file, and which values were involved, so that every front words it the same way and image and loader mismatches get their own warning.

Today `RefusalText` takes a finished string. If the string contains "is not the expected one", it puts the "WRONG IMAGE: nothing was burned…" warning in front. Otherwise it puts "The station cannot be opened:" in front. The wording is built deep inside the station file reader, which formats "station file PATH, line N: …" into a `problem_` string. Once the words are fixed at that point, nothing downstream can tell an image mismatch from a loader mismatch, a bad value, or an unknown key without parsing prose. The reader and the option completion are moving to a structured refusal with a kind, a place, a section, a name, a value, an actual and expected pair, a detail, and an optional pointer to the option's table entry with a `ValueFault`. This file has to turn that structure into words.

I split the wording into four layers instead of one large switch. `KeyWords` names the key. It uses the bare name when the refusal has no file place, which is the case for command-line options. It adds " in [[port]]" for the port array and " in [section]" for other tables. `BadValueWords` covers every value fault. `OpeningWords` covers problems found while opening: no such port, the same port given twice, an unreadable image or loader, a digest mismatch, unit numbers, and the log. `RefusalReason` adds the "station file PATH, line N: " prefix once, and only when a file is known. It also handles the kinds that need a different shape, such as an unreadable station file, TOML errors, unknown and missing keys, and options that depend on other options. Keeping the prefix in one place means no individual case can forget it or duplicate it.

The reader now reports bare TOML type tokens like "integer", "string", or "table" instead of human phrases. That keeps the refusal as data, and the wording moves here: "integer" becomes "a number", "string" becomes "a string in quotes", and anything else becomes "a table". Every other value fault needs the option entry. Out of range uses the option's `least` and `most`, and not one of uses its `words()`. Wrong-type wording therefore applies whenever `option` is null as well as for `kWrongType`, so a null pointer is never dereferenced. The fallthrough fault reads "is empty".

Some edge cases need care. When the line is 0 or less, the ", line N" part is dropped, and an unreadable station file never prints a line at all. When `value` is empty, it is left out of the bad-value sentence rather than leaving a stray space. The `--leave-silence-ms` without chip refusal is a command-line case and gets its own sentence. `RefusalText` now chooses its header from the kind, so a loader mismatch reads "WRONG LOADER" and an image mismatch reads "WRONG IMAGE". Both keep the "Do not burn with this station file; call the engineer who prepared it." advice, followed by the full reason, and the reason itself repeats "nothing was burned".

I am also adding `OverrideNotice`, so that a command-line value replacing a file value is reported in one form: "--x V overrides the station file's W", with " on PORT" when the override applies to one port. The callers still need a look. The station command, the panel text, and the header's declaration all have to take the structured refusal instead of a string. The old `StationFileOptions`/`StationPlan` includes are being replaced in the command setup and the tests.

Tests should open real station folders through the same path the command line uses and compare the full "tarvok: …" message. They should cover a wrong image and a wrong loader with their separate headers, a bad value inside `[[port]]` with its line number, an unknown key with the known list, a wrong type for both number and string keys, and a refusal with no file that has no "station file" prefix. They should also confirm that a good file produces no message and that the file is left unchanged.